The tree commands, such as extracting icons across a folder tree, handle one file at a time. On large trees this wastes most of the machine. I want several files worked on at once. Everything the user sees must stay exactly as it is in a serial run. That covers failure lines on standard error, per-icon messages, the "... and N more" lines, the progress line being cleared before a message, the "not entered" listing of skipped folders, and the count of written and replaced outputs. All of it must come out in walk order, so logs and tests remain stable.

Today every reporting helper in this file acts the moment it is called. `ReportFailure`, `ReportIcon` and `IconLines::End` write straight to `std::cerr`. `RunOutputs::Saved` bumps `written_` and updates `sourceOf_` at once, and that map decides whether an output counts as a replacement. `FolderSkips::NotEntered` classifies a folder, increments the matching counter and prints the verbose line, all in one step. This is fine while one thread walks and works in order. Once files are handed to workers, two things break. Lines from different files would interleave or come out of walk order, and the shared `sourceOf_` map would be touched from several threads. Which of two sources "replaced" the other would then depend on timing.

The cure I am going with is to turn each visible side effect into a deferred effect that is recorded while a file is worked on and replayed in walk order. The tree runner is gaining an effect log per pending file, so the helpers here only need to route through `MakeEffect`. Outside a worker, `MakeEffect` probably just runs the closure at once, which keeps single-file commands behaving as before. That still needs a check. For the stderr helpers, I build the complete line first and capture it by move. This keeps the one-write-per-line property the comment in `ReportFailure` relies on. `IconLines::End` currently streams several pieces, so I switch it to building a single string with `std::to_string(held_)`. Then it too becomes one write and one captured value.

For `RunOutputs::Saved` I split the body into a private `Record`. `Saved` defers a closure that captures `this` plus copies of `output` and `source`. The strings must be copies, because the caller's strings will be gone by replay time. `Record` keeps the counting and replacement logic untouched, so order-dependent replacement detection now follows walk order rather than worker order. Capturing `this` assumes the outputs object outlives the replay, which it should, since it belongs to the run.

`FolderSkips` needs a different shape rather than deferral. The walk meets a folder entry while earlier files are still pending, and it wants to decide "enter or not" immediately but count and list the skip later, in its place among the file lines. So I split the logic into a static `ReasonNotEntered` that only inspects attributes, and a `Count` that increments the right counter and prints the verbose line. `NotEntered` stays as the composition of the two, so existing callers see no change. The classification must match the old branches exactly. A non-directory is a link only when it is a reparse point that links to a folder, and otherwise it is entered. A directory with a reparse point is a mount point. Any other directory is hidden if flagged so, and read-only otherwise. `Count` returns early on `Entered`, so no line is printed.

Other pieces change with this. The tree runner gains the pending window and per-file tallies. The extract command gets one extractor per worker, and the header declares `Reason`, `ReasonNotEntered`, `Count` and `Record`. `ReportUsageError` I leave alone, since usage errors arise before any walk.

Tests should pin down that a multi-worker run produces byte-identical stderr and stdout to a single-worker run on a tree with unreadable files, many icons, skipped links, mount points and hidden folders. They should also check that the written and replaced counts match, including a case where two sources map to the same output name.